When many DNS-SD resolutions run at once, they all share one Avahi client. Past a certain point the daemon refuses to create new resolvers for that client, and lookups fail or hang. Resolutions beyond that point should still answer, each once earlier ones finish and free their resolvers.

Today AvahiLookup::start creates one service resolver per family through the shared AvahiConnection's client. If avahi_service_resolver_new returns null, the code marks that family answered and moves on, without looking at why it failed. The daemon caps how many objects one client may hold, 1024 by default, and each resolution takes two resolvers. So more than 512 concurrent lookups hit AVAHI_ERR_TOO_MANY_OBJECTS and come back without an answer. Opening more clients is not the fix I want, because the bus already limits connections per user. Instead, a lookup that hits that error frees any resolvers it already made and queues itself on the connection. Whenever a release actually frees resolvers, the next waiter retries in a later turn through perform. start now returns whether it asked the daemon, so waiters that were cancelled or already finished are skipped and the next one gets the room.

The retry calls start again, so the watch must not be registered twice; I guard on token_. If the client fails, the watchers finish every lookup, which probably includes all waiters, so the queue can simply be cleared. The real-daemon test should grow to 600 concurrent resolutions, past the 1024-object limit, and expect every one of them to resolve.